The setup and status layout tables each have their own hand-written loop for finding a section by name. The two loops are the same except for which table and enum they use. I want one shared lookup, so that both name searches stay identical and any future layout table can reuse it.

FindSetupSection walks kSetupSections up to kSetupSectionCount, compares each entry's name with the one it was given, and casts the matching index to SetupSection. If nothing matches it returns nullopt. FindStatusSection does the same over kStatusSections and StatusSection. The only things that differ are the array and the enum. So I'll add a constexpr template, parameterised on the section enum and the array length, that takes a std::array of SectionLayout. The template bounds the loop by N instead of a separate count constant, which means the count can't drift from the array. Each wrapper then becomes a single call. I could have the wrappers pass the count constant in, but deriving the bound from the array itself is simpler.

The status file has to see the template. It probably already includes this header, but I still need to check that. The returned value is still the index cast to the enum, which assumes the enum order matches the table order, as it did before. A test should confirm that known names resolve to the same enum values as before, that unknown names give nullopt, and that the lookups still work in constexpr context, for example through static_assert.